Each glove-simulator test sets up its fake serial ports the same way. It makes its own temporary folder, points the port-folder environment variable at it, and opens a GloveSimThread in that folder by hand. The six-face calibration test does this too, and so do the touch, hardware-test, mag-glove worker and debug-service tests. The copies have already drifted: some unset the variable on cleanup and others leave it set. I want one shared test helper that owns the port folder and opens simulated gloves in it, so every test sets up and tears down its ports the same way.

In this calibration test, initTestCase checks that a QTemporaryDir m_portDir is valid and then calls qputenv on PortCatalogue::kPortDirVariable with its path. Nothing ever unsets the variable. init then makes a GloveSimThread and calls open(m_portDir.path(), kPort, &error). portOfALinuxName opens a second GloveSimThread named ttyACM3 in the same folder. The touch worker test does all of this per test and unsets the variable in cleanup. The mag-glove worker test unsets it in cleanupTestCase. The same few lines, with three different teardown habits.

I'll move this into a helper, GlovePorts, in tests/common. It owns the temporary folder and sets the variable. It reports isValid(), exposes path(), and has openGlove(name, &error), which returns the opened GloveSimThread, or null with the error filled in. I want openGlove to hand back a unique_ptr so that QVERIFY2((m_glove = m_ports.openGlove(kPort, &error)), …) both assigns and checks in one line. Then init() no longer needs a separate make_unique followed by open. I'm keeping path() rather than hiding the folder completely. portOfALinuxName builds a stack GloveSimThread with a specific Linux name, and the debug-service test swaps the variable out temporarily and has to put it back. The helper should probably restore or unset the variable when it is destroyed. That would make the explicit unsets in the other tests redundant.

Here the member simply becomes GlovePorts m_ports. initTestCase just verifies m_ports.isValid(), and init uses openGlove. The include of link/PortCatalogue.h goes away, and tests/common/GlovePorts.h comes in. The other tests need the same treatment. The touch test can hold the helper in a unique_ptr and reset it in cleanup. The mag worker test can drop cleanupTestCase altogether. In the debug-service test, the scope guard still has to restore the variable to the helper's path.

One comment in startRefusedAndComputeRetried is unclear. The qWait(3500) there waits past the start's time-out to show that the time-out does not fire, and I'll reword the comment to say exactly that. I'm not changing any timings in this file. The tests should behave as before: the glove opens on kPort, ttyACM3 still shows up in portOptions, and a failure to open reports its error through QVERIFY2.